Saving an export currently calls straight into the Mixpanel analytics code. As a result, the export and document tests have to install a recording Mixpanel client, clear the Mixpanel opt-out default, and check analytics property names just to learn that "a file was saved". The per-kind mark counting is also a hand-written list of mark classes, repeated in the document and in the event properties, and every new mark kind means editing both.

The model should announce a finished save, along with a neutral summary of the document. Analytics should listen for that announcement. The export tests should then be able to check saves without any analytics setup.

Right now `ExportTest` prepares analytics in its constructor. It removes `analytics::keys::disableMixpanel` from the defaults, starts a `RecordingEventClient`, and hands it to `MixpanelEventt::setClient`. The destructor clears the client again. The save test checks that exactly one `analytics::events::output` was recorded, with `outputType` "Save" and `fileType` JPEG. The cancel, failure and late-sheet tests check that no event names were recorded. The GIF tests in the document test file follow the same pattern, and they also read `duration` out of the JSON. So the model tests are really testing Mixpanel's property encoding, which is the wrong layer.

The coupling probably starts where the save finishes: the export builds a `MixpanelEventt` from `Document::analyticsSummary()`. That summary is a `DocumentSummary` with a fixed `MarkCounts` struct filled by a chain of `dynamic_cast` over nine concrete mark classes. `MixpanelEventt::properties()` then spells out each of those nine counts as a named property. Any new mark kind has to be added in three places.

I want the save path to report a neutral fact instead. That fact is: this export source saved an output, and here is the document's usage, if it has one. The tests can then collect these reports with a small `SavedOutputs` helper in `ExportTestSupport.h`, which records senders, whether usage was attached, and the usages themselves. `Document::analyticsSummary` becomes `usageSummary`, returning a `DocumentUsage`. Its mark counts become a list of name/count pairs, built by walking `MarkKinds::all()` and matching each graphic's `graphicClass()` by identity. Kinds with an empty `usageName` are skipped. I am choosing this over keeping the recording client behind a thinner wrapper because the wrapper would still leave the model depending on analytics. The class registry already knows every kind, so it is the natural source of the counts.

On the analytics side, `MixpanelEventt::initForDocument` copies the list across. `properties()` builds the fixed properties first and then adds one entry per count. It skips empty names, and it never overwrites an existing key, so a mark kind whose usage name collides with something like `fileType` cannot corrupt the event. Whatever subscribes analytics to the new save report still needs to be wired up. That subscriber should also honour the opt-out default, which the tests no longer touch.

The tests need to pin down several cases. A successful JPEG save produces exactly one report. Its sender is the document, viewed as an `ExportSource`, and usage is attached. That usage equals `doc->usageSummary()`, which means `DocumentUsage` needs equality, and its file type is JPEG. Cancelling, answering with an unoffered type, a failed write that shows the alert, and a sheet answered after its `Export` was replaced must all produce zero reports. For GIFs, an error that reaches the sheet produces no usage. A screen recording saved as a GIF produces one usage marked as video, with the asset's duration. That save finishes on another thread, so the report has to arrive before the test inspects it. The summary test should compare the name/count list instead of the old struct.

The constructor's cleanup loop now only clears the three export keys, and the analytics includes leave both test files.